The fuzz harness for clipboard capture preparation does not match the project's formatting rules: its abort condition breaks the line in the wrong place. It should be reformatted so a formatter check passes. Behavior must not change, and the project is keeping its code uniform in style.

The harness calls kolu::prepareCapture on the fuzzed reading, and its first abort condition fires in three cases. One is when the captured value is longer than kolu::clipboard::kMaxKeptTextLength. Another is when the title is longer than kMaxTitleUnits. The third is when the fingerprint is empty. Right now the first line of that condition holds both length checks and runs long, and the fingerprint check wraps onto a second line alone. The line-length limit the project's formatter probably enforces would split it differently: the value check sits alone on the first line, and the title and fingerprint checks share the continuation line. Other files appear to be getting the same kind of formatting sweep.

I am only moving the line break. The operands and the order of the || chain stay the same, so the harness keeps aborting on exactly the same inputs. No new test is needed. Building the fuzzer and running the formatter check over it is enough to confirm the change.